The DXF reader keeps its own machinery for reading lines from the file, counting them, taking back a failed read, and reporting problems once per read, along with its own result type. Other importers need exactly the same behaviour, so it should be shared rather than tied to DXF. The wanted outcome is a DXF reader that behaves as it does today: same messages, same line numbers, damaged files still leave the drawing untouched. Its result should be the common import result, and callers, tests and the benchmark should use that result.

Right now the Reader class does several jobs that have nothing to do with DXF. ReadLine fills a 1 << 16 byte buffer with fread and splits lines on LF, CR or CR followed by LF, using pendingLf_ for the last case. It cuts each line at kLineLimit, which is 90, counts lines in lineNumber_, and can hand back the same line again through repeatLine_. Next to that it records table counts, the text start and the curve number start so that Rollback can undo a failed read. It adds kCurveNumberGap to the curve counter, keeps a fullShown_ flag for each full table, and builds a DxfReadOutcome holding ok, figures, texts, lastLine and message.

None of this depends on group codes. Another importer would need the same CR/LF handling, the same line cut, the same rollback, and the same "report once, with file name and line number" behaviour. Copying it would let the copies drift apart. So I am moving the line reading into a line reader built from the file and kLineLimit, and the bookkeeping into a session built from a kind label ("ＤＸＦファイル"), the name and quiet. The outcome struct goes into the shared import header as ImportOutcome, and CurvePoint becomes an alias of the shared curve point type.

I considered keeping DxfReadOutcome as an alias of the new type so callers would not have to change. I decided against it. A single name for one concept is clearer, and there are only a few call sites: ReadDxfFile and Reader::Run, this test file, the writer's reimport test, and the benchmark. ReadLine becomes a thin call into the line reader, and Raw and Value read from its current line. Finish and PlacePiece now count figures through the session's outcome. ReportOnce takes a FullTable value instead of a reference to a bool, so the session owns the "shown" flags. The chunk size and the curve number gap leave this file, and I still need to check that the session uses the same gap of 257 and that a repeated line is still supported there.

There are edge cases to keep. The DXF code relies on a line longer than 90 characters being cut, not split, on CR-only files, and on a file with no final newline still giving its last line. The line count must also stay exactly where it is, because messages quote it. One more case: a read that fails after texts or block texts were appended has to take back both tables and curve numbers, just as Rollback does today.

In this test file the work is just the type rename in Read, ReadText, CheckAgainstEzdxf and the individual tests. The behaviour they check stays the same, and that is what makes them useful here. DamagedFilesLeaveTheDrawingAsItWas checks that the message still names "in.dxf" and contains "行目", and that the kept text and the curve counter come back unchanged. LineEndsLongLinesAndSelfInsertingBlocks exercises CR-only line ends and a 100000-character comment line through the new line reader. FullLayerTableKeepsWhatFitsAndSaysSoOnce, run with quiet set to false, covers the once-per-read report that moves into the session.

If these tests, the ezdxf comparisons and the writer's reimport test all pass unchanged, the refactor has kept its behaviour. A dedicated test for the shared line reader on its own, covering CR, LF and CRLF line ends, the cut and the line count, would probably be worth adding next to the other importers later.